After opening a menu with Alt+letter and closing its popup with Escape, the menu bar stays highlighted, and the next click in the window's client area should drop the menu and reach the window. It should not be eaten by the menu, which would force the user to click twice. When a popup is still open, a click should only close it, as it does now, and produce no command.

When a popup is closed with Escape, the menu stays active with only the bar highlighted. `MenuIsActive` is still true, but no popup is shown. The mouse path in `detail::MenuMouse` probably treats every button-down while the menu is active the same way, whether or not a popup is open. It ends the menu and reports the message as handled, so in this bar-only state a click below the bar is lost. That is right when a popup is open, because the click that closes it should not also act on the window. With only the bar lit there is nothing to dismiss, and swallowing the click just makes the window feel dead. So the fix is to tell apart the two states on `WM_LBUTTONDOWN` outside the bar. With a popup open, close it and consume the click. With the bar only, deactivate and return false so the window gets the message. I keep the rule inside the menu code instead of having the window re-send the click, so no stray command or double handling can happen.

The test should pin both sides. With a popup open, a click at `MenuBarHeight + 100` returns true and leaves the menu inactive, and the matching button-up is not consumed. After Alt+F and then Escape, the menu is still active, the same click returns false, the menu ends, and `NextCommand` stays 0. Reaching the internal `MenuMouse` needs the window-internal header.